In the analysis limits dialog, a right-click on a row's edit field does nothing useful. Typing expressions means remembering analysis variable names, node names and constants by heart. For the range columns, reusing a range from another row means retyping it. Right-clicking an expression field should offer a menu with Expand... and a Variables submenu: analysis variables, node voltages, digital states, noise for AC, and constants. The chosen text is inserted at the caret. Right-clicking a range field should offer Auto and the other rows' ranges, and the chosen one replaces the field's text.

Today the row edits that CreateRowControls builds are plain edit controls with only a font and, for columns 0 and 5, a text limit. OnCommand only reacts to EN_SETFOCUS, to record the focused line, and to EN_KILLFOCUS, to store the edit through StoreRowEdit. Nothing answers a right button press, so the user gets nothing from a right-click. I want a popup tied to the column that was clicked. I decode it from the control id the way OnCommand already does: the line is (id − kLimitsRowBase)/100 and the column is the remainder.

To catch the click I subclass each row edit with SetWindowLongPtr. On WM_RBUTTONDOWN the new proc takes the focus and sends the parent a WM_COMMAND carrying a private notification code. That sends the event through OnCommand's existing row branch, and I avoid handling the popup inside the edit proc itself. Every edit shares one class proc, so I keep the first previous proc in a static and chain to it with CallWindowProc. Taking the focus first matters: the dialog then thinks the line is focused, and EN_SETFOCUS updates focusedLine before the menu appears.

The popup differs by column. Columns 0 and 5 (the one-character and five-character fields) get no popup. For expression columns, those up to 2, I build an Expand... item that reuses kLimitsExpand, and I do that by resending the command rather than duplicating the handler. Then comes a Variables submenu built from categories. The fixed analysis variables come first. Node voltages and digital states come from the document's analysisNodeCounts and the node-name copiers, with names limited to 90 characters. NOISE appears only for an AC analysis, and constants come last. Empty categories are skipped. A circuit can have hundreds of nodes, so any category longer than 20 entries becomes a single "Caption..." item that opens RunListSelectDialog. I mark such an item by storing a negative index as its text. Only expression columns reach the list path, and no real variable text starts with '-'. I keep only the text before the first space of the chosen list item, since the list text may carry extra details.

For the range columns, 3 and 4, I offer Auto followed by the distinct non-empty xRange or yRange values of the other rows. Column 3 maps to xRange. The row index is s.scroll + line, so the clicked row excludes itself even when the view is scrolled.

I use TrackPopupMenu with TPM_RETURNCMD, anchored under the edit. That way the selection returns to me synchronously instead of arriving as a later WM_COMMAND that might collide with ids in the dialog. Commands below or past the texts I collected mean the menu was cancelled, and I return. An expression choice goes in with EM_REPLACESEL, which keeps the text around the caret. A range choice replaces the whole field. After either one I call StoreRowEdit directly so the row data is correct without waiting for a kill-focus.

The tests should drive the menu by keyboard in headless mode. One test gives row 1 a yRange, right-clicks row 0's y-range edit, moves down twice to land past Auto, presses Return, and expects row 0's yRange and the window text both to equal that value. A second test sets the caret after "v(1)" in the expression edit and walks Variables → Analysis Variables → second entry. It expects "v(1)TIME", which confirms that the text is inserted rather than replacing the field.